The 8-bit-to-32-bit palette conversion happens only inside the windowed present path. Headless runs have no other way to produce the same screen picture for screenshots. Screenshots and the window should show identical pixels, so the conversion should be reachable from more than one place.

Right now Present builds a 256-entry table of 0xFF000000 | red<<16 | green<<8 | blue values from the PALETTEENTRY array. It then locks the SDL texture and, for each of kScreenHeight rows, maps kScreenWidth source bytes through that table into the texture, using the texture's byte pitch. That logic only runs while an SDL texture exists, and Present returns early when Texture is null. The headless screenshot path, which the new startup tests exercise with 640×480 PNGs, probably needs exactly the same pixels without any texture.

I'll move the loop into a ConvertToArgb function declared in the shared header. It takes the source pitch and an output pitch in bytes, so it can write both into a locked texture and into a plain buffer. Present keeps its lock, unlock and ShowTexture steps and just calls the function. Copying the loop into the screenshot code instead would let the two drift apart. A test should check that alpha is 0xFF and that channel order matches the palette.